When the search range set with --de or --ate cuts through a burn, the reported burn start, end, duration and impulse are wrong. The code assumes a threshold crossing just outside the range even though the record there is still above the level. It then adds a fake ramp before or after the range. Where the range truncates a burn, the burn should begin or end exactly at its boundary record.

`find_burn` computes the burn start by interpolating between records s-1 and s whenever s > 0. It computes the end by interpolating between e and e+1 whenever the burn ends in the file. That holds only if the neighbour record is below `level`. When `from` lands inside a burn, record s-1 is still above the threshold, so `crossing` interpolates a point that is not a real threshold crossing. The impulse then also gains a ramp term built from `(f(s) + level)/2` over that bogus interval. The same thing happens at the far end when the range stops mid-burn.

I'll gate the interpolation on the neighbour actually being below the threshold, using `!above(s - 1)` and `!above(e + 1)`. Otherwise the burn starts or ends at `t[s]` or `t[e]` and gets no edge term. I'll also route the edge areas through a `trapezoid` helper so both ends use one formula. `ends_in_file` keeps its current meaning; only the end interpolation and the end impulse term look at `falls`. `Fmed` and `duration` follow from the corrected start and end. Tests should cover a range starting inside a burn and one ending inside it. In both, start or end must equal the boundary timestamp and the impulse must equal `stamped_area` alone on that side. A normal burn should still interpolate exactly as before.